The compose barcode test still reaches host settings and compose output through the old all-in-one context object. The code it calls no longer works that way: settings, runtime services and per-message layout state are now kept separately. Update the test so it builds and keeps checking the same barcode behaviour.

This test sets `ctx.host.decimal_separator` to "." and, after composing, reads the created PDF path from `ctx.layout.compose.created_pdf`. The rest of the code now passes a settings object, a runtime and layout state on their own. `compose_print_file` takes a `Runtime` and a `MessageLayout`, `NormalizeDecimal` reads `rt.cfg.host.decimal_separator`, and other test fixtures switch from `t.ctx.*` to `t.cfg`, `t.rt` and `t.layout`. So `ctx` is probably gone from this fixture, and the test no longer compiles.

The smallest fix is to use the fixture's own `cfg` and `layout` members in place of `ctx.host` and `ctx.layout`. I will write `cfg.host.decimal_separator = "."` and read `layout.compose.created_pdf`. I still need to check that the ComposeTest fixture actually has these members and that its `compose` helper writes into that same `layout`; if it doesn't, the path will be empty. The checks themselves stay the same: two pages, and the scanned barcode values on page 1.